When a chart is zoomed in, the main window has no way to know it is zoomed or which time span is actually on view. Commands that depend on the visible period, such as refreshing or changing detail, cannot act on the zoomed span. The window also cannot return the chart to its full view. The chart should report its zoom state and visible span, and it should be possible to zoom back out.

TarnvueChart holds m_plotBegin and m_plotEnd for the whole plotted span, and the underlying chart tracks pointCount, visiblePointCount and firstVisiblePoint. Nothing turns those point counts back into dates. So the window, and the toolbar rules being built around it, cannot learn the visible period. Zoomed() compares the visible count with the total count. The begin and end accessors return the full span when the chart is not zoomed. When it is zoomed, they derive the span from the first visible point (counted from 1) and the number shown, using the bucket width in whole minutes converted to days via DateValue::MinutesPerDay. ZoomOut resets the visible count to the point count.

I put the arithmetic in a free function, zoomSpan, so a test can pin it down without a live chart. Two cases a test should cover: firstVisible of 1 must give plotBegin, and shown buckets must add exactly shown times the width. The visible count is cast to std::int16_t before the comparison, probably to match the type pointCount returns. That cast is worth a look for very large counts.